When the Z80 code generator widens an 8- or 16-bit value to a larger size, it decides between sign-filling and zero-filling the upper bytes by walking back through chains of type casts. Today it guesses each time. The rules are hard to follow, and they go wrong in some cases, such as a signed byte cast to an unsigned word. I want the widening to be decided once, when the translator emits each op, and recorded on the op. The code generator should then only read that decision, so casts widen exactly as their source and target types require.

Right now the code generator's value-places code works out signedness itself. ProducerIsSigned treats a loaded variable as signed by its type, and a constant or computed value as signed by its flag. CG_ValueIsSigned then walks back through any typecast ops and compares each cast's size with the width of the register the value sits in. A typecast op is otherwise "only a comment". That puts the semantic rule in the back end, spread over several heuristics. I'd rather the translator, which knows the source and target types, fix the answer on each UasmOp as a zero-or-sign extension.

For ordinary ops, SetExtension mirrors the old producer rule. A load of an identifier takes its type's low bound. A load of a text constant counts as signed when it starts with "-" or carries the signed flag. Anything else follows isSigned. A typecast returns early, because its extension comes from CastExtension. TranslateExprAs sets isSigned after emitting, so it must call SetExtension again there. MakeTextOp and EmitIdent call it when they create the op.

CastExtension works as follows. For a target of 4 bytes or more, nothing lies above, so the source's extension stands. A widening cast also keeps the source's extension, except for sign to unsigned, which needs sign bytes up to the target's size and zeros above. In that case, and in any narrowing or same-size cast, the target type decides. The code generator then has to widen at the cast itself, and the existing signed-byte-to-unsigned-word test covers that. Tests should pin the table of cases, such as smallint(b), word(s), longword(s), word(longint(s)) and shortint(b). They should also check that SetExtension leaves a cast's own value alone, and that codegen picks __acctorega1 or the "s" variant purely from the extension field.